The main window's search box and its Find Next / Find Previous commands and keys do not search yet: typing only enables or disables the two buttons. The Minibox command does nothing either. Searching should walk from the notes into the tree and select what it finds. The Minibox should show the selected text or the record's value in a window of its own, while the main window minimises and comes back as the options say.

Today `AdvEdit1Change` is wired straight from the line edit's `textChanged` inside `CreateMenusAndBars`. It only toggles `aSzukajWDol` and `aSzukajWGore`, and nothing hooks up `aSzukaj` or `aMinibox`. I want the search logic in its own part, held as a `std::unique_ptr<SearchBox>`. It gets built after the tree so it can be given the tree's model and the selection model, and it asks the tree to select an item through a signal. All the connections go into `ConnectParts`, and `AdvEdit1Change` on the window just forwards to that part. The destructor has to release the search box and the Minibox before the tree and the editor, because they hold references to widgets this window owns.

The Minibox must not be a child of the main window. If it were, hiding the window to the tray would hide the Minibox too. So I own it through a unique_ptr and expose it as `Form_Minibox()` for tests. In `aMiniboxExecute` I take the text first, because minimising moves the focus and that would close an open cell editor. The text is the notes' selection, else the cell editor's selection, else the current row's value. I hide to the tray only when that option is set and a tray is actually there. Tests should cover the three text sources, whether the window is hidden or minimised while the box is up, and that the box has no parent.